The conversation screen bundles the contact header (name, label, add-contact button, contact card, call URLs) with everything else, so that logic is hard to test and change by itself. Move that header behaviour into its own unit, keeping what it does unchanged.

Today VC_Conversation does the header work itself. It owns the static helpers callURLForNumber, nameWithoutLabel, phoneLabelFor and newDeviceContact. It also owns addContactButton, addContactToSource, contactCard and updateContactInfo, and it sets contactName_'s font in fontsUpdated. I'm moving that into a separate contact header that the screen builds in viewDidLoad. The screen then calls the header's update in viewWillAppear and from the contacts-cache observer, and calls its updateFont from fontsUpdated. Attachment handling gets a similar split, with calls guarded by a null check on attachments_.

In this test file the only reference is the expected call URL in the group-details test. I repoint it at HXContactHeader::callURLForNumber. The literal check for "hxconnect://call?%2B12025550111" stays as it is, so the test still pins the encoded output and shows that the + survives once the helper has moved. The other rule and action tests need the same rename, reaching the button and card through contactHeader().